When the daily sales report is run with a stock group or product filter, every receipt in the range is still listed, and receipts with no matching line print as empty ("0 kalem"). Only receipts that have a matching line should appear. The printed report should also show the period and filters it was run with, so a template can label the line filter and total the printed lines.

Today openHeaders takes only the HeaderFilter, and headerStatement(filter) selects every retail receipt header in the range. The LineFilter only narrows the lines that are refilled through the headers' afterScroll, so a receipt with no GIDA line, or no line beginning "SÜT", still gets a header with nothing under it. I pass the LineFilter into openHeaders as well, defaulted to empty so the existing callers keep working. I hand it on to headerStatement so the header query keeps only receipts that have a matching FATHAR line. I do this with an EXISTS subquery in SQL rather than by skipping empty headers while scrolling, because skipping would still fetch every header and would break the one-header-per-row behaviour of the data source.

While I am in this function it also sets the report variables: period, depot, the combined filter text, and a separate line-filter variable. The line-filter variable stays empty when LineFilter::isSet() is false, so a template can choose between receipt totals and the totals of the printed lines. The variables need declaring in the constructor. Tests should check three things: the EXISTS clause, that the typed texts travel as bound values and never appear in the statement, and that filtered runs no longer list receipts without a matching line. Case handling of Turkish letters such as ı/I and i/İ needs checking too.